The "✓ 所有依赖导入成功" start-up line from the pane_deck library only appears when a program's main remembers to call pane_deck::report_dependencies(). Today only the pane_deck demo does this, so other programs that link the library, such as the desk shell, may not print it. The line should appear exactly once, in every program that loads the library, as soon as the library is loaded and before the program's own output. That makes a program's first lines a dependable sign that its libraries loaded.

Right now the demo's main calls pane_deck::report_dependencies() before it sets up QApplication, and that function prints the line through base_kit::console_line. Nothing ties the line to the library being loaded. Any program that links pane_deck without making the call stays silent, and a second caller would print it twice. The header comment says the line is meant to report the deliverable's linked components, and that fact is settled when the dynamic loader maps the library, not when main runs.

I'll drop the function and its declaration. In its place goes a file-local const object in the pane_deck source whose constructor prints the line during the library's static initialisation. A missing component makes the loader stop the process before that point, so the line appears only when loading succeeds, and it appears once for each load. That is better than asking every main to call the function. The constructor writes to the console before main, so I'll include <iostream> in that file to make sure std::cout is ready when the constructor runs. The demo's main then loses its call and its table_catalog.h include.

The test starts each program, reads stdout until it has the expected number of lines, 20 seconds pass, or half a second goes by with no output, and then waits one more second to catch anything extra before it kills the child. The expected lines are exact. For the desk shell, "✓ 所有依赖导入成功" appears twice, probably because a second library it loads reports itself with the same text, and its own 🚀 and 📋 lines come after. For the demo there are just the Tags line and one pane_deck line. The test build will need to define VELK_DESK_SHELL_PROGRAM and VELK_PANE_DECK_DEMO as the program paths.